If the data file exists but cannot be opened, loading reports it as missing, and the next save can overwrite it. A damaged file is also overwritten with only the lists that could be read. A save that fails partway can ruin the file. Saves should replace the file whole or leave it untouched, and damaged files should be kept.

Today `Load` reports `Missing` whenever the file cannot be opened, even when it is there. That reads as "nothing to lose", so a later `Save` writes an empty or partial collection over data that may still be recoverable. A `Damaged` load keeps only the lists read before the error, and saving that over the original loses the rest. I will report an unopenable but present file as `Damaged`. Before the next `Save` overwrites a damaged file, it copies it to `BackupPath()`, the path plus ".bak", using the existing `m_backupPending` flag. If that copy fails, `Save` should probably fail as well.

`Save` will write a temporary copy beside the file, then rename it over the file and sync the folder. On failure it leaves the file exactly as it was, and `ErrorString()` says why. An interrupted save can leave temporaries behind, so `Load` removes them first. Deciding which files are stray is a static, pure name check, so I can test it directly: "Quillmark.dat." plus exactly six letters. It must reject ".bak", which has only three letters, and reject digits or other lengths. Further tests should cover three cases: an unopenable existing file yields `Damaged`, the backup holds the original bytes, and a failed save leaves the file unchanged.